A Moodle question bank can mark capitals as counting (usecase 1) in one question and not in the others. Today the import cannot keep that: if any question wants capitals, the whole quiz becomes case = "exact" and the other questions get a warning. We want each question to keep its own rule. Exporting back to Moodle XML should then return the same quiz, and a GIFT export, which cannot carry the rule, should name it the same way it names the quiz-wide one.

The Moodle import now checks whether any question wants its capitals. If one does, it sets the quiz's letterCase to Exact and warns with ImportCaseMixed on every question that had usecase 0. That loses information, because a mixed bank cannot come back as it went in. The warning's own text admits this: those questions' capitals count too. Now that AnswerOptions can hold per-question rules, the importer can set quiz-wide Exact only when every question wants it. Otherwise it records Exact on just those questions, and the warning and its catalog entry go away.

In this test file I want the per-question rule pinned down at both ends of the export. I build a quiz from textQuiz with questionRules set to empty, Exact case, empty, so only the middle question counts capitals. It joins the round-trip cases for Moodle XML only. The reimported content has to compare equal, so import must rebuild the rules in the same shape: probably one slot per question, with an empty slot wherever the quiz's rule applies. The export side probably has to write usecase per question from rulesFor, and that still needs a look.

GIFT cannot express usecase, so that export should give exactly one note. In English it reads case = "exact", the same as for a quiz-wide rule. That keeps one message for the user whether the rule belongs to the quiz or to one question, and the count of one checks that the note appears once, not once per question.